There is no quick way to list a scanned tree's files with their dates from the command line. Users want every full path with its date, or only those in a date range, each path once even when roots overlap. Output must stay fast on large trees.

The column class already holds each file compactly. An entry carries a folder index, an offset and a length into a UTF-8 name buffer, and folders are kept once each as paths ending in "/". Today callers can get a row's date text through generalDateText(localSeconds(i), locale), but they cannot reach the path parts directly. A command-line lister printing many lines would probably have to build a full QString per file. Handing out the raw pieces lets it convert each folder path once and then write the name bytes straight after it.

Names are not NUL-terminated, so nameUtf8 only makes sense together with nameLength. The trailing "/" on folder paths means folder plus name is the full path with no separator to add. Dates get the same treatment through DateTextCache, which formats each day and each second once. A test should run the program on a small tree. It should check that sorted full paths come with the right date text, that a folder and a subfolder inside it list shared files once, that an empty range prints nothing, and that a date argument that cannot be read makes it exit with 2.